The form test fixture sets up its Photoshop engine by hand: it switches ruler units to pixels in the constructor, and it names new layers and layer sets with repeated add-then-rename code. Tests derived from it that need a larger document, such as the 720×540 button template, spell out the full Documents().Add call again. This boilerplate is copied across test files and drifts between them. I want the fixture to use the shared Photoshop test setup and to let derived tests ask for a named document of any size in one short call.

Right now FormTest default-constructs its `photoshop::Application engine`. Its constructor then calls `engine.Preferences().SetRulerUnits(photoshop::ps::Pixels)` before creating the Resources folder and state files. `addDocument` always makes a 64×48 RGB transparent document. `addLayer` and `addSet` each add a layer, call SetName and return it. WorkflowTest and SampleDataTest each build a 720×540 "Button Template" by calling `engine.Documents().Add` directly with every argument, because `addDocument` has no size parameters.

I'll include the shared `photoshop/photoshop_fixtures.h` and initialise `engine` from `fixtures::pixelApplication()`. That way the pixel-units setup lives in one place instead of in this constructor. I'll also check that the helper really sets ruler units to pixels, since every size in these tests depends on it. The layer helpers become `fixtures::named(...)` around the Add calls. I'm giving `addDocument` optional width and height that default to 64 and 48, so existing callers behave exactly as before. The two derived tests then shrink to `addDocument("Button Template", 720, 540)`. A separate overload would work too, but default arguments keep one code path. Resolution, mode and fill stay fixed because no caller varies them.

One edge case is member initialisation order. `engine` is declared before `view` and `host`, so it is ready before the constructor body runs, just as it was before. There is no new behaviour to test. The existing suites passing unchanged is the check, especially anything that depends on pixel ruler units and on template sizes.